The renderer defines the visible picture, the canvas grown by the cull margin, in two separate places. One is the rectangle that drawing a space uses to find its plan-space query box. The other is the per-entity visibility test, which also projects the eight box corners and takes their extent by hand. If either copy changes alone, the two can disagree about what is on screen. The visibility test should be stated once, as a plain box-overlap check, while culling exactly the same entities as today.

At present, `drawSpace` builds a `db::Box2d` from `-kCullMargin` to the canvas width and height plus `kCullMargin`, and hands it to `toPixel.planBoxOf`. Separately, `boxVisible` projects all eight corners of a `ZcDbExtents` through `toPixel` and folds them into min and max values. It then compares them against the same margins written out again. The two rectangles are duplicated, and the corner loop belongs with the projection rather than the renderer.

I want to move the rectangle into one small const method on the renderer and use it in both places. `boxVisible` then becomes an empty-box check followed by `toPixel.boxOf(min, max).overlaps(picture)`. I prefer this to keeping the loop and only sharing the margins. The projection already has `planBoxOf` for the reverse direction, so a forward box-of-corners fits beside it. Whether `boxOf` and `Box2d::overlaps` already exist, or need adding, I still have to check.

The subtle part is behaviour at the edges. The old test is inclusive (`>=` and `<=`), so a box that only touches the margin is drawn, and `overlaps` must be inclusive too. The comment promises that a box with a non-finite corner fails every comparison and is left out. That only holds if `overlaps` is written as direct comparisons that a NaN makes false. It breaks if `overlaps` is a negated "separated" test, which a NaN would let through. `boxOf` must also take all eight corners, not just two, because the projection can rotate or tilt the box. Tests should cover a box touching the margin exactly, a box just outside it, a box with a NaN or infinite coordinate, and an empty extents, all judged as before.